When a movie is loaded into _level0 and replaces the first movie, Stage.width and Stage.height keep reporting the original movie's size. They should report the size of whatever movie now sits at level 0, so scripts in the replacement see their own stage dimensions.

Right now ScriptHost::stageSize just returns engine_.stageWidth() and engine_.stageHeight(). Those track the movie the engine was started with, so after a loadMovie into _level0 a script in the new movie still reads the old dimensions. I'd rather compute the size in stageSize than touch what stageWidth/stageHeight mean elsewhere. Those probably drive the window or render target, and that needs a separate look. So I'll take engine_.level(0). If it exists, I read engine_.movieOf(*root).frameSize(). Otherwise I fall back to engine_.definition().frameSize(). The Rect is in twips, so width is (xMax − xMin) / 20 and height likewise.

The edge case is level 0 being empty, for example mid-replace, and the fallback covers that. For the test, the helper that writes movie files needs a configurable size, defaulting to 100×50. A parent at that default traces Stage.width, then loads a 300×200 child into _level0 with GetURL2. The child traces both values. The expected trace is "100", "300", "200".